Settings are thrown away whenever winzelv.ini does not hold exactly two records, even when one stored copy is still good. Startup should recover the best usable copy, repair the file while keeping the old one as a backup, and tell the user once when nothing can be saved.

Today LadeEinstellungen takes winzelv.ini only when it holds exactly two records. Anything else falls back to StandardEinstellungen. It does not look at which of the two copies is actually sound, so one damaged copy, or a file of the wrong length, costs the user every setting. I want to grade each copy with a new EinstellungenGuete over Groesse bytes. It returns 0 when the copy is damaged, meaning a string runs past its field or every byte is zero. It returns 1 when the copy is intact but holds values PruefeEinstellungen must correct, and 2 when it is fully intact. The first copy of the best grade wins. If the file has the wrong size, or the winning copy is not the first one, I rewrite the file and keep the old one as ".bak".

When no copy is intact, I keep the damaged file as ".bak", write the defaults and tell the user once. A missing file just gets the defaults, with no message. Reading and writing should follow one shared field table, so that the string capacities checked match what is written. Tests should cover these cases:
- the second copy is chosen when the first is damaged
- a grade-2 copy is preferred over a grade-1 copy
- an all-zero record counts as damaged
- the ".bak" file is created
- a missing file produces no message